The network serial port test is harder to read and less reliable than it should be. Its "held adjuster" step sends commands from a timer every 20 ms and then accepts however many happened to arrive before the server stopped, so the checks depend on timing and stay loose. The port-refusal case and other parts carry setup that no longer earns its place. I want the test to send a known number of commands and check the exact bytes the simulator receives in each phase, before the outage and after reconnection, so that a failure points at a real fault.

Today the held-adjuster step starts a QTimer with a 20 ms interval. Each tick calls port.write("C09\r") and counts the successful writes in accepted. The timer stops on linkLost. The test waits until at least five more commands have reached the simulator, checks that no loss has been reported, and stops the server. After the restart it writes CR0, waits for it to arrive, works out repeats from the simulator's command list, and checks only that repeats is no more than accepted and that the bytes since before are that many C09s followed by CR0. The number of repeats is whatever the timer managed before the stop, so the assertion changes from run to run and has to stay loose.

The timer exists to imitate a user holding a key, but what the test really cares about is simpler. Commands sent back to back must not close the link, the stop must be reported once, nothing may go out while the port is closed, and the reopened port must carry the next command. I can get all of that without a clock by writing "C09\r" five times in a row, checking that each write is accepted, and waiting until the simulator's raw bytes since before equal exactly five copies. Then I stop the server and keep the existing checks: exactly one loss, the port closed, and writes refused. The explicit check that nothing was lost before the stop goes away. The exact five-command comparison, together with the later lost count of one, should probably cover it, but I want to confirm that an early drop would still fail the test.

For the second phase I take a fresh snapshot of before just before restarting the server. After reopening, the bytes since then must be exactly "CR0\r". This is stricter than the old prefix arithmetic. If a stray C09 were sent while the port was down or during the takeover, it would now show up as an extra byte, not be absorbed into repeats. The counts of lost and returned stay at one each.

The refusal case finds a port with no listener by opening a QTcpServer on localhost, reading its port, and closing it. That listen-then-close trick is probably useful to other link tests as well, so I'd rather have it as a small shared helper that returns a free loopback port than repeat four lines here.

Some smaller cleanups go along with this. The init() slot clears ZRA70_COM1 before every test. I need to check that nothing these tests run still reads that variable before I drop it. The QVERIFY on line.isOpen() adds little, because the status read over the local line right after it would fail anyway if the line had not opened. In the negotiation test the greeting local is used only once, so I can pass the hex of CapturedServers[1].greeting straight to server->write. The other test files are getting the same kind of simplification (QTEST in place of fetch-and-compare, row lambdas), so this one should read consistently with them.

The data-driven test keeps running for each server kind. It should pin down the following: five consecutive writes arrive byte for byte with the link still up, the stop produces exactly one linkLost with its message, a write while closed is refused, and after the return exactly one CR0 and nothing else reaches the simulator.